When a document with a multilevel list is saved to .docx, the list loses its structure. Every level is written with the format of the list as a whole, so a list that goes decimal, then lower-alpha, then roman comes back with the same style at every depth. Compound numbers such as "1.2.3" become a single number. Legal-style numbering, which forces Arabic numerals at deeper levels, is also dropped when a .docx is read. Saving and reopening should keep each level's own format, start, text and legal setting, so outlines and contract-style numbering survive the round trip.

Today `WriteNumbering` takes a `QList<ListLevel>`, one level per list. For each abstract numbering it loops over the nine `w:lvl` entries, but every pass reads the same `lists[i]`. All nine levels therefore share one start, one `numFmt` and one prefix/suffix. The `w:lvlText` of a non-bullet level is always built as prefix, `%` plus the level's own index, then suffix, so a level can only ever show its own number. On the read side, `ReadLevels` splits the level text into prefix and suffix but never looks at `w:isLgl`. The cause is that the model carries a single level per list, not a full numbering with nine levels.

So the writer should take a `QList<ListNumbering>` and index `lists[i][at]` for each level. The level text should come from `LevelText(level)`, which probably returns the stored full text when there is one and otherwise falls back to prefix, placeholder and suffix. I don't want to keep rebuilding the text from prefix and suffix, because that is exactly what loses "%1.%2.". The reader sets `level.legal` when `w:isLgl` is present and its `w:val` is not "0" or "false". A bare `<w:isLgl/>` therefore counts as on. The writer emits `w:isLgl` only for non-bullet levels, since bullets have no number to force to Arabic. Bullet levels still write the disc format and the bullet character.

The header declaration changes with this. The caller's shared state moves from a list-to-id hash plus a level list to a `ListInstances`. The RTF list table takes the same `ListNumbering` and needs to turn multi-placeholder level text into its length-and-offset encoding. `ListFormatOf` and `ListLevelOf` must carry the text, legal and group properties so they survive in the document. Tests should round-trip a three-level list with a different format per level, a level text like "%1.%2.", and `w:isLgl` given with no value and with value "0".